A few lines in the word dictionary tests don't match the project's formatter. One trailing comment is padded with extra spaces before it. One test-case entry in the bad-frequency table runs past the column limit because its expected message sits on the same line as the input. The formatter check should pass on this file, and the code's behaviour must stay exactly the same.

In `ReadsWordsPrefixesAndTotals`, the trailing "a prefix only" comment is preceded by several spaces. It looks like it was aligned by hand with the comments on the lines below, but the formatter does not treat it as part of that group. I'll cut the gap to the standard two spaces and leave the neighbouring comments alone. In `BadFrequencyNamesTheLine`, the "北京 -3" case keeps its raw-string expected message on the same line as the input, and that pushes it over the limit. I'll break it after the input, the same way its neighbours already are. I won't try to shorten the long raw strings themselves. They are exact expected error texts, and splitting them would only make them harder to compare against real output.

These are whitespace-only edits, so the tests should assert exactly what they did before and no new test is needed. What matters is that the expected `InvalidEntry` strings stay byte-for-byte unchanged. The same formatting cleanup probably touches other test files too, such as the JSON and inverted-index tests. Each of those still needs a look so that formatting is the only thing that changes there as well.